The toolhelp tests carry a three-level fixture arrangement: a base class, a derived fixture that installs a fixed set of process and thread tables for every case, and an alias for the cases that read the real /proc. Only one case uses the fixed tables, and it needs only a small part of them, so a reader has to look in two places to see what that case runs against. I want one fixture for the whole file. Each case should declare the data it depends on, and the system source should always be reset after a case.

At present `ToolhelpBase` loads the library and resolves the entry points, and its TearDown frees the library and releases the thread. `Toolhelp` derives from it and fills a `dev::SystemTables` with three processes (0x40000001, 77, and one with a 300-character name) and four threads. It installs that source in SetUp and clears it in TearDown. `ToolhelpLive` is just a second name for the base, so that the /proc case skips the tables. The lookup case loops over 503, whose times fail, and 12345, which does not exist. From the tables it seems to need only process 77 and thread 503 with its failing-times flag.

I will rename the base to `Toolhelp` and drop the derived class and the alias, so both cases use one fixture. The lookup case will build its own `SystemTables` with just process 77 and thread 503, keeping the same values as before, and call `dev::SetSystemSource` itself. I prefer this to keeping a two-fixture split for a single case: the data sits next to the assertions that depend on it. Before trimming I still need to read the rest of that test body to confirm that nothing, including the cut-name checks, depends on process 88, 0x40000001, or threads 501, 502 or 504. If something does, those rows go back in.

The shared TearDown will call `dev::SetSystemSource(nullptr)` before anything else. This means a case that installs a source and then fails an assertion partway through still leaves no source behind for the next case. For the live case, clearing a source that was never set should be harmless, though I should confirm that the call accepts null when nothing is installed.

One edge case is that the tables are now local to the test body. Between the end of the body and TearDown, the installed pointer refers to a destroyed object. FreeLibrary and `dev::ReleaseCurrentThread` run after the reset, so nothing should read it, but the reset has to stay first in TearDown. The tests themselves should still show that a lookup of thread 503 or 12345 fails and leaves the caller's buffers untouched, and that the live case finds the device and Linux threads under their owners exactly as before.